When the hub, or a day-verify run, is pointed at a database whose schema is missing or older than the program expects, every batch fails with a raw database error. This continues indefinitely and never says what is wrong. Both should instead stop with a clear message naming the cause and telling the operator to run ondrix-hub --init-db. A current schema should keep working as before.

Today TPgHubStore::Connection() opens the connection through ConnectHubDatabase and goes straight to work, and ReadDatabaseDay opens a read transaction and queries site by prefix. Neither looks at the stored schema version. With no schema, or with an older one (version 2, where reading is not yet keyed by occurrence), the statements fail inside the batch with whatever Postgres reports. The hub then retries and fails the same way on the next batch. StoredSchemaVersion already exists and returns 0 when no hub schema is present, so the check is cheap.

I'll add one shared check, RequireCurrentSchema, next to StoredSchemaVersion. It throws THubStoreError with a distinct message for a missing schema and for an older one, and it names both versions. A newer schema is left alone here, because InitHubSchema already refuses that separately. The hub calls the check once when it connects. It does not call it per statement, which keeps batches cheap. The connection is assigned to FConnection only after the check passes, so a failed check leaves the store without a cached connection. The next Connection() call then checks again instead of reusing a connection into the wrong schema. ReadDatabaseDay runs the check before its try block, so the clear error is not rewrapped there.

The test pins the whole sequence. On an empty database, a flush asks for --init-db. After InitHubSchema(conn, 2), the flush names version 2 against 3, and ReadDatabaseDay also asks for --init-db. After a full InitHubSchema, the same store flushes and the reading lands. That last step shows the check is repeated on reconnect rather than remembered.